The Help menu's "Language..." item is hidden, so users cannot switch the program's interface language. At startup the main window also ignores any language the user chose earlier and loads only the default. Make the item visible and working: choosing it should open a dialog for picking a translation. The chosen language should be remembered and applied again on the next launch, restarting the program if that is needed. Error messages raised by the main window should still appear as before, titled with the application name.

Right now CreateMenu builds the Language1 action and then calls setVisible(false) on it, so nothing can reach it. SetLanguageFile has an empty body, so a chosen filename goes nowhere. FormCreate calls LoadLanguage(QString()), which always loads the default language. Errors go through a private member, ShowStandardError(const QString&), which calls desktop_.ShowMessage with the application name, the text passed through WithFullStop, and BoxIcon::Error.

To fix this I connect Language1's triggered signal to a new Language1Click slot. That slot creates a translation dialog, TTranslateForm, passing *this and desktop_, and runs it modally. The dialog takes the form itself, so the form probably acts as the host interface the dialog uses. It calls back SetLanguageFile, which now stores the choice through KeepChosenLanguage, and it may need a path to restart the program. That is why the constructor initialises RestartProgram with platform::ExecutablePath() ahead of desktop_. The class declaration has to list that base or member first so the order matches. At startup I call LoadChosenLanguage in place of LoadLanguage(QString()), so the saved choice is applied. It runs after OpenSettingsIni, which is where I expect the choice to be read from, and I'll need to confirm that. I allocate the dialog with new and give it no delete-on-close. It stays hidden until the main window is destroyed, which probably relies on Qt parenting to free it, so that wants checking.

The translate dialog also has to report errors the same way. Instead of copying the private helper, I remove it from TAppForm and call a shared free function, ShowStandardError(desktop_, this, text), at the two existing call sites: the catch in FormCreate and the failure path in Button5Click. The shared version must keep the application-name title, the WithFullStop text and the error icon, and the old declaration has to go from the header. ShowWarning stays as it is.

Edge cases: if the saved language file is missing or damaged, LoadChosenLanguage should fall back quietly, and any throw is caught by the existing handler in FormCreate. Opening the dialog several times makes a new hidden dialog each time until the window closes, which I accept for now. Tests should pin down that the menu item is visible and opens the dialog, and that SetLanguageFile stores the chosen filename. They should check that a stored choice is loaded on the next start, and that error messages keep the same title, full stop and icon.